A few lines in the QInternational localisation code run past the line-length limit the rest of the codebase keeps to. These are the delegating constructor and the two one-line `if` statements that set a caption only when a translated value exists. They are hard to read in side-by-side diffs and stand out from the project's formatting style. They should be wrapped to fit, with behaviour left exactly as it is.

Three lines in this file are much longer than their neighbours. One is the single-argument constructor, which delegates to the two-argument one using ExtractFilePath(ExecutablePath()). The other two are the C++17 if-with-initializer statements in Apply. Each of those fetches a caption via Value and calls SetCaption, on the form in one case and on a non-list component in the other, only when the result is non-empty. I want them in line with the project's formatting, probably what the formatter would produce. I could rewrite the ifs as a separate declaration followed by a check. But that widens the variable's scope and changes the code's shape for no gain. So I only break the lines. The delegating initializer moves to its own indented line, and each SetCaption call moves under its if without braces.

This is formatting only. The initializer scoping, the empty-string checks and the calls stay identical, so the existing localisation tests should pass untouched and no new test is needed. Other files may get the same treatment, and that is worth checking.